The gateway session check can contradict itself. When the configured API key holds a control character, such as a line feed in the config file, the check reports the credential as configured from "config-file" and then says no credential is configured. Its labels and the key it uses come from two separate reads of the file, so they can disagree if the file changes in between. An answer that the transport cuts off at the 8 MiB limit is also reported as a failed check, not as an oversize answer. The status should describe only a credential that a request would actually carry.

Today `verifyAiGatewaySession` works out the file facts through `inspectConfigFile`, which calls `detail::readConfigurationJson` itself. It then calls `loadAiGatewayConfig (file, stop)`, which reads the same file a second time. `credentialSourceLabel` decides the source from the trimmed account token, the environment key and then the trimmed `config.apiKey`. A non-empty API key therefore always counts as a source: "keychain", "config-file" or "unknown". `gatewayCredential`, which builds what a request actually sends, refuses a value holding a control character. The session test asserts exactly this today: `credentialConfigured` is true with source "config-file", while the message is "Tavo AI Gateway 凭据未配置". The status claims a credential that the reachability check then treats as absent.

The fix for the label is to ask `gatewayCredential (config)` first. If it yields nothing, the label is "missing", or "missing (keychain metadata present)" when the file names a keychain item, whatever the raw fields hold. After that check the remaining branches can assume a usable credential. The API-key branch no longer needs its own emptiness test and reduces to keychain, config-file or unknown. I could instead add a control-character test next to each trimmed check. That would copy the rule in a second place and drift from it. Asking the function that builds the header keeps the status and the request in agreement. Because the check now comes first, a rejected account token or environment key should also read as missing, as long as `gatewayCredential` covers them, which is probably so. I still need to confirm how `credentialConfigured` follows from the label, probably through `isMissingLabel`.

For the double read, I want one read of the resolved file. Its parsed result feeds both the facts and the configuration. `inspectConfigFile` takes the already parsed optional and returns early when it is empty. On the loading side, `loadAiGatewayConfig` is split so that its body becomes a function taking the parsed JSON and the explicit-file flag. `verifyAiGatewaySession` then passes that function the text it already has. The plain `loadAiGatewayConfig` keeps its behaviour by reading the file and delegating. One detail to check is that my `explicitFile` test, a non-empty full path, agrees with the `isEmptyFile` test `loadAiGatewayConfig` uses. Otherwise the two callers would resolve the default file differently.

The reachability check has a related gap. An answer is called oversize only when the returned text exceeds `maxGatewayResponseBytes`. If the transport stops the transfer at the limit and reports a failed transfer, the text never exceeds it. The check then falls through to a general failure. I'll also treat a transport result that signals that overflow as the oversize case, reusing the existing message. An answer of exactly 8 MiB must not count as oversize. It should still fail as an invalid answer, as a body of spaces would.

Other pieces come along. The config reader now refuses files over its size limit, with a test that a file at the limit loads and one a byte over, or a huge sparse file, does not. The environment key probably has to read as unset when it is not well-formed UTF-8. The old session test about the control-character key moves to `checkAiGatewayReachability` directly. There it asserts that nothing is sent and the message is the credential-not-configured one.

The new session test should cover a file key with a line feed, and a file key with a tab beside keychain metadata. It should also cover environment keys with a carriage return, with DEL, and in ill-formed UTF-8. In each case it asserts the label, that `credentialConfigured` and `ready` are false, that the message is empty, and that the transport is never called. The reachability table gains the exactly-8 MiB and over-8 MiB rows.